This handler-failure test file does not match the layout used across the project. Its own header sits alone above the framework and standard includes instead of in the sorted project-header group. One assertion is also wrapped more narrowly than needed. The file should read like its neighbours, so that formatting passes leave it unchanged.

Right now the test opens with "app/HandlerFailure.h" on its own, followed by a blank line, then gtest, the standard headers, and finally the project headers "fakes/Harness.h" and "text/RuntimeError.h". The project's grouping evidently puts every quoted project header into one sorted block after the system includes. The SampleTrace test has the same pattern, and another file is being re-sorted so that "acquisition/Playback.h" comes before "app/Console.h". So I move the header into that block. Alphabetically it goes ahead of "fakes/Harness.h". I could keep the main-header-first habit some styles use, but then these tests would disagree with the rest of the project.

The EXPECT_NO_THROW call in NothingEscapesEvenAFailingReaction is split across two lines. The project width probably allows it on one line, so I join it. Nothing here changes behaviour. The tests should compile and assert exactly what they did before. The only real check is that running the formatter over the file afterwards leaves it unchanged.